The runtime tests each define their own resize-aware test app and their own fake loop with a settable window size. The same "size:WxH" app appears in more than one test file, and the loop override repeats the fake's default size. Tests that need a resizable window and a size-reporting app should use the shared fakes instead of redeclaring them.

In this test file, ResizeApp derives from TestApp and adds an on_resize that turns the logical size into "size:WxH". SizedLoop subclasses FakeLoop only to make physical_size return a mutable pair that starts at 1120x720. That matches FakeLoop's hard-coded return, so the subclass exists only to make the size settable. Another test file declares a ResizingApp whose on_resize is the same code.

I am moving both pieces into the shared fakes. FakeLoop gets a public size member, starting at 1120x720, that physical_size returns, so any test can change it the way the platform would after a resize. ResizeApp moves next to TestApp there. The test here then uses a plain FakeLoop. The static_asserts on AppWithResize stay and still resolve ResizeApp, now from the fakes, probably through an existing using-declaration or namespace that I need to confirm. The other file's ResizingApp derives from fakes::ResizeApp and keeps its own update. The expected "size:1120x720" message confirms that the default size is unchanged.